The input check is gaining refusals for a pile toe that ends up below the input soil layers once the depth of the pile top is added to the pile length. Such refusals need to tell the user where to look: the Soil Layer dialog, named with the words the resources give it, or by its bare name when the resources give none. Some refusals also need the place where a particular value is edited. Today only the "method for the other pile type" message can name the soil layer dialog, and it always names a specific layer. Other messages need the same place words, sometimes with no layer at all.

Right now the words for the soil layer dialog are built by a lambda inside NameMethodOfOtherPile. That lambda asks gWords for the place of an EditPlace with soil_ids::kDialog, the page and cmd::SoilLayers. If that comes back empty, it falls back to "the Soil Layer dialog, layer N", followed by ", Basic page" or ", Advanced page" for soil_ids::kBasicPage and kMethodPage. Nothing outside that function can reach it. The new toe-below-layers refusals, and probably others in the input check, want to send the user to the same dialog. They may not have a particular layer or page to point at.

I'll lift the lambda into a public function, SoilLayerPlace(p, layer, page), and declare it in the header. NameMethodOfOtherPile keeps its lambda as a thin call to it, so that message's words stay the same whenever a layer is given. The one change in behaviour is in the fallback: a layer of 0 now leaves out ", layer N", which gives plain "the Soil Layer dialog". Page 0 already added nothing. The resource path still goes through gWords with whatever layer is passed, so I'm assuming the word source copes with layer 0 as well. That is worth checking.

I also need WordsOfRule(p, rule) for refusals that name values by how they stand together. I don't want to add another lookup table for this. Instead I'll reuse the existing walk: a small RealsOnlyVisitor runs WalkProjectInput. It keeps the first real whose FieldRule's value is the wanted ValueRule, and returns WordsOf that FieldRule. It matches on pointer identity and ignores every later match. If nothing matches, the result is an empty EditWords. InputEnds returns false, so the walk covers the whole input.

Tests should cover two things. The fallback with layer 0 must not mention any layer, and with a layer it must still read as before. WordsOfRule must return the first field's words for a rule, and nothing for a rule that no field uses.